When a script passes an unknown language code, element path or attribute name, the error text embeds that value raw inside double quotes. Values with quotes, control characters or stray whitespace make the message confusing or misleading. These error messages should show the offending value unambiguously.

In dispatch, the language setter trims and upper-cases the argument, and raises InvalidProcedureCall with the code interpolated between literal double quotes. The attribute getter does the same when writing d->lastError for an unknown element or attribute. Since path and attribute come straight from script callers, an embedded quote, newline or empty string produces text like "Unknown element """ that reads wrong or looks like some other value. The fix is to pass each caller-supplied value through an escaping helper, quoted(), before it goes into %1 or %2. The surrounding quotes in the message templates stay as they are.

I could strip or reject odd characters instead, but that hides what the caller actually sent. Escaping keeps the message faithful. quoted() should escape backslashes, quotes and control characters, and it must not add its own quotes on top of the ones already in the template. It probably belongs with the other shared helpers; whether it exists yet still needs checking. Other dispatch messages that interpolate user input probably deserve the same treatment. Tests should check lastError for a path containing a double quote and a newline, check that an empty attribute gives a readable message, and check that a plain value such as FR appears unchanged.